When the master key file disappears between two runs, for example after it is moved or a profile is restored without it, the collector still reports each printer's stored credentials as "persistent", even though they can no longer be opened. A later save can also create a fresh key over the old secrets, which leaves them unreadable even after the original key file is put back. The sealed secrets should stay untouched, and printers.get should report them as "unavailable" so the user knows to enter the credentials again. Once the key is restored, those secrets should open again.

Today CredentialStore::mode answers from the marker alone. If the marker says "persistent" it returns "persistent", and the protected file is never examined. So a secret sealed under a key that is gone still looks kept. The store path calls protectSecret, which always makes a new master key when none is found. The first save after the key goes missing therefore writes a new key file next to secrets that only the old key can open. Putting the old file back then means dealing with two keys, and there is no clean way to recover.

There are two parts to the fix. First, mode should say "persistent" only when the marker says so and a backend read actually succeeds. A damaged copy then also shows as "unavailable", and the existing unit test that expects "persistent" for an unreadable copy has to change to match. Second, protectSecret gets a flag that controls whether a missing key may be created. The store first tries without creating a key. It allows creation only when no secret is already sealed, which I take to mean a ".mode" marker reading "persistent" that has a matching ".dpapi" file. I want to keep this narrow: a brand-new install, with no sealed secrets yet, must still get its key on the first save. The flag defaults to creating, so other callers probably keep their current behaviour, though I should check them.

When key creation is refused, the store fails, and a new secret probably falls back to the session store instead. The unit test expects "session" for a second printer while the key is missing. The sealed files must stay byte-identical throughout.

The test at this level drives the real server. It saves a printer with v2c credentials and confirms printers.get reports credentialMode "persistent". Then it snapshots every ".dpapi" file by name and content and moves the master.key out from under the config folder. A second server run must report "unavailable" and leave the snapshot unchanged. After the key is moved back, a third run must report "persistent" again. The restore step removes a key file at that path before renaming the original back, so the test assumes one exists by then. I need to confirm where it comes from. A scope guard puts the key back if an assertion fails partway, but only when it can first remove a key file at that path, so later tests in the same home are left without a key if none was made there.